Format detection by magic bytes should treat bitmap files consistently at the length boundary. A two-byte "BM" input should decode to nothing, and a three-byte input starting with "BM" should give the one imageless frame a bitmap file gets. Other formats should stay as they are.

Bitmap files already have their own behaviour: a test says they give one frame without an image. The magic-byte test checks JPEG (0xFF 0xD8 gives no frame), a PNG cut to seven bytes and plain text, but it does not check where the "BM" check starts to apply. I need to confirm in the detection code that the bitmap branch asks for at least three bytes, and not two. My guess is that the length check sits on the whole signature test and not just on the two letters. If it is two, I tighten it there rather than add a special case in the caller, so every format's minimum length lives in one place.

The test should cover both sides of the boundary in the same DecodeBytes style. {'B','M'} must return 0, and {'B','M',0} must return 1. That way, making the check stricter or looser fails the test either way. The existing JPEG, truncated PNG and text expectations stay unchanged around it.